The live and FIF data sources each carry their own copy of the generator loop, and the copies have drifted apart. The FIF source sleeps a fixed step after each cycle, so its timing drifts. Both sources should pace cycles the same way, anchored to each cycle's start.

Today LiveDataSource::GenerateDataThread runs its own loop until _stop is set. It takes system_clock::now at the start of each cycle, passes the epoch milliseconds to Generate, and then calls sleep_until the cycle start plus GENERATOR_PERIOD. FifDataSource has a near copy of that loop, but it calls sleep_for STEP_MS after Generate. As a result, its period stretches by however long Generate takes. The drift comes from the duplication: one copy got the anchored sleep and the other did not.

Rather than patching the FIF copy in place, I am moving the loop into a protected static template in the shared base header, RunCycles(period, stop, cycle), which keeps the anchored sleep_until. Both threads then call it with a lambda that forwards to Generate. A template keeps the lambda inlined and avoids a std::function. The header now needs <chrono> and <thread>. Ready() and LoadFile() stay where they are. If a cycle runs past its period, the next one starts at once. A test should check that a slow cycle does not push later cycles out, that each cycle receives epoch milliseconds, and that setting stop ends the loop.